The link timeout accepts any finite, non-negative number. A near-zero value makes every answer time out, and a huge one leaves the window waiting on a silent thermostat far too long. The timeout should be held to a sensible range, both when it is loaded from the store and when it is typed in the setup dialog. A bad stored timeout should also no longer throw away the stored baud rate or TCP port.

Today parse_timeout_setting rejects only unparsable, non-finite or negative text, so 0 or 10000 pass through. LinkStore::load also reads "timeout" and "param" as a pair: if either fails, both keep their values. That means an unreadable timeout drops the stored TCP port, and a TCP link ends up aimed at the default 9600. I'll declare min and max timeout constants, 0.05 s and 60 s with both ends included, in the header. A timeout_in_range helper that all callers share takes its comparisons in a form that also rejects NaN, so the std::isfinite check can go. Load then reads each key on its own, and the header comment changes to match.

The dialog needs the same bound. An out-of-range typed number keeps the dialog open with a message, while text that is not a number still falls back to the default. A stored timeout that fails both parsers leaves the field at its default. Tests should pin both bounds as accepted, values just outside as rejected, and NaN rejected. They should also check that a bad timeout keeps the stored param.